The import dialog's refusal message is always drawn in a fixed dark red. Under a dark palette that text sits on a dark window and barely reads. It should stay red but remain legible in both light and dark palettes, and a screenshot test should guard it.

Today the import screen sets the status label's style to a hard-coded "color: #b00000" whenever the values fail to load. That dark red suits a light window but nearly vanishes on a dark one. The other screens are already being made palette-aware, so the plan is a shared helper in the plugin preview code, ErrorTextStyle. It picks #ff7070 when the widget's window lightness is below 128 and keeps #b00000 otherwise. The import dialog then calls this helper instead of using the literal. I'm not deriving the colour from the contrast machinery, because two fixed shades are simple and keep the hue at red.

In the existing module-screens test, the import case points the file field at a nonexistent CSV. After that I'll process events so the style applies, grab the dialog, and find the QLabel named ImportStatus. The test should assert that the label exists, then measure contrast in its rectangle for pixels near hue 0. That pins down that the refusal text is readable in whichever palette the screenshot run uses. It needs the QLabel include.